The vanishing point table tool reports, for each view, the angular error of each estimated point and what fixed it. It does not say how sure the estimate was. Each row should also give the estimate's own uncertainty in degrees, next to the error, so a reader can see whether the error falls within what the fit claimed.

The table, the view tests and the benchmark should also all fit the points the same way a frame's record does, starting from the label image. Today each of them picks out the markings itself.

The table program builds a marking mask from the view's labels by comparing with `label::kMarking`, converts it to an unsigned char matrix, and passes it to `fitVanishingPoints`. The view tests' `fitView` does the same thing. The benchmark calls `estimateVanishingPoints` on that kind of mask. That is three call sites repeating the mask step, and none of them is guaranteed to match what the record path does. I want all three to call `fitVanishingPointsOfLabels` on the label image directly. That puts the marking selection in one place, and once it is used everywhere the `geometry/Labels.h` include is no longer needed in the table or the tests. The benchmark should then keep `fit.points` alive. Its header comment should say the estimate is taken as the record takes it, from the label image.

In `point`, `PointEstimate` already carries `uncertainty` alongside `fix`. I format it in degrees by dividing by `kDegree`, the same way the error is converted, and show it as "±" before the fix text.

The longer text, with a multibyte "±" and two floats, could overflow the 96-byte buffer if the fix text is long. I raise it to 128 so snprintf does not truncate. The header row has to change to match: "error (±uncertainty; fixed by), deg". The column count stays at seven, so the separator row is unchanged.

The existing view tests, now going through `fitView`, should still pass on every view. That pins down that the label-based entry point selects the same marking pixels the old explicit mask did.